Tax-office addresses are formatted in several places, and they do it in different ways. The bulk list joins street, postcode and city with a fixed pattern, so offices with no street get a line that starts with ", ". Every address line should leave out empty parts the same way.

Right now there are three copies of the same job. LiniaAdresuUrzedu sits in the tax-office module and is used by OpisUrzedu and by the NIP description. LiniaAdresu(const TDane&) has its own inline version. ZnajdzUrzadWiersza builds "%1, %2 %3" by hand, which gives ", 00-950 Warszawa" when Adres is empty, and most shipped offices have no street. I want one string-level LiniaAdresu(adres, kod, miasto) in textutil, since it has nothing to do with offices. Then the TDane overload, OpisUrzedu, ZnajdzUrzadWiersza and this NIP check file can all delegate to it.

In this file that means calling LiniaAdresu instead of LiniaAdresuUrzedu. The file already includes rules/textutil.h, so the taxoffices include is probably no longer needed here. The old declaration and definition can go. A test should pin down the cases: all three parts, only a city, a blank street made of spaces with a postcode, a street alone, and all empty giving an empty string.